When I save one person's web page and type a file name without an extension, the file is written with no extension. It then does not open as a web page. A name typed without an extension should be saved as an .htm page, matching what the dialog offers.

Right now Thlavni::HTMLstranka1Click takes SaveDialogHTM.FileName exactly as the dialog returns it. It passes that name to WebSiteWriter::writeSinglePersonPage and then opens the page. The dialog's filter lists only *.htm, but nothing adds the extension when the user leaves it off. So a bare name produces a file the system does not recognise as HTML.

The dialog also gets a DefaultExt of "*.htm" in the form setup. I still add the extension in the handler, because how the dialog layer applies DefaultExt needs a look, and the handler then works on its own. I check extensionOf(fileNameOf(file)) rather than the whole path, so a dot in a folder name is not taken for an extension. A name that already has any extension, htm or another, is left alone. A test should cover three cases: a name typed without an extension gets ".htm", "x.html" stays as it is, and a folder with a dot plus an extensionless name still gets ".htm".